Nested levels of a vertical menu get a wrong CSS width when the indentation is set in a unit other than pixels: a 180-pixel menu indented by 3em gets "width:177em". Each level should stay the menu's pixel width minus its indentation, whatever unit the indentation uses.

In emitVerticalMenu, each nested level's block sets left to WIndent and width to WWidth minus d times WIndent, all written with the indentation's unit. WWidth is a pixel value, so this only holds when WIndentUnit is px. With em, the pixel count gets subtracted as if it were ems, and the result, such as 177em or 195.5em, is far too wide. The browser can't mix units unless I hand it calc(), so I let CSS subtract the indentation from the pixel width.

I keep the plain subtraction for px, where the arithmetic is correct and the output stays short. For every other unit I emit "width:calc(<WWidth>px - <d*WIndent><unit>);". The indent passes through TCSSNumber so fractions like 4.5 keep their format. The existing tests that expected the em widths change to pin the exact calc strings, for example "width:calc(180px - 3em);" and "width:calc(200px - 4.5em);".